The factor for converting g to m/s² (9.807) is typed as a bare literal in several places, and one sine-profile source keeps its own private copy. The dB-per-neper factor (8.688) has the same problem. Readout tables, profile-limit checks and unit conversions should all use one shared, named value for each factor, so they cannot drift apart and the intent is clear where they are used.

In this readout table, the Gref and ACC. rows pass 9.807f as the metric scale that turns g into M/S^2. Elsewhere the same number is a literal in the profile-limit table and in the random program's metric check (which multiplies by 9.807 as a double). The sine segment math has a file-local float kMetresPerSecondSquaredPerG. The dB factor 8.688 is also duplicated, once as a local float and once as a double literal with a comment. The values agree today, but they are copies, and updating one would leave the others stale. I'm replacing these with shared variable templates, kMetresPerSecondSquaredPerG<T> and kDbPerNeper<T>. A template lets the float tables and the double log computation each get the right type without casts or mixed-precision surprises, which a single float constant would not.

For this file, the change only swaps the two 9.807f entries for kMetresPerSecondSquaredPerG<float>. The format patterns, labels and other scale factors stay the same. This file probably needs to see the shared header. The local constants in the sine and compression code have to go, or they will clash with the shared names. A test should check that metric acceleration readouts still equal the g value times 9.807, and that CompDb comes out the same for a known drive level.